If a user picks a GUI theme and another plugin instance is created right away, the choice can be lost. The new instance re-reads the shared settings file before the pending write has happened, so it starts with the old theme. The in-memory choice is replaced as well, so the later save writes the old value back. A freshly chosen theme should survive both for the new instance and on disk. A stored theme that is not an int should be ignored and fall back to 0.

Today `Vu418dParamsManager` caches a raw pointer to the `CvSettingsFile` singleton. Setting the theme writes straight into `settings->settings` and only triggers an async update to save. `readStoredGuiTheme`, which runs for each new instance, calls `loadSettings()`, and that replaces the tree with the file's content. If the async save has not run yet, the new theme is dropped from memory and never reaches the file. I'll make `loadSettings` flush first: an `unsaved` flag is set by a new `setProperty`, and if the flush fails the read is skipped, so the newer in-memory value wins. `save` has to return whether it succeeded, including when the overwrite of the target file fails. Since instances may touch the settings from several threads, every access goes through one static lock that outlives any single settings object. The tree and file are reached only through `getProperty`, `setProperty`, `getSettings` (which returns a copy) and `getFile`.

I'd rather not keep a cached pointer, because the singleton can be deleted under it. So the manager calls static `storeProperty` and `loadProperty`, which fetch the object each time. `readStoredGuiTheme` becomes static. An unreadable file should leave an empty valid tree, not an invalid one, so writes still stick. The test's direct `.settings` access becomes `getSettings()`. The test should pin three things: a third instance made right after setting 3 sees 3, the file holds 3 after pumping messages, and a stored 1.0e300 gives 0.